Two trailing comments in this file put two spaces before the `//`: the one closing the anonymous namespace and the one on the rounding line in `field_to_int16`. The project wants one space there. Fixing it keeps formatter checks and future diffs free of whitespace noise.

The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The line in `field_to_int16` that assigns `rounded` from `std::nearbyint(*v)` has the same double space before its "rounds half to even" note. The wanted style uses a single space. I only touch the whitespace, so nothing about how `field_number`, `in_field_range` or `field_to_int16` parses, rounds or range-checks changes.

I could reconfigure the formatter to accept two spaces instead. But the goal is to match the prevailing one-space convention, so I fix the source. Other files probably need the same cleanup, and the formatter config may want a look so the spacing doesn't come back. No new test is needed, because behaviour is identical. The existing tests for rounding half to even and the -32768 to 32767 bounds should keep passing unchanged.